When the server rejects an attachment upload, for example with an HTTP 500, the chat session does not notice. The user only learns the upload failed after the upload watch expires, which by default takes two minutes. A rejected upload should be reported to the user right away and offered for resend, and a retry should then succeed.

Today the session follows uploads through the client's uploadFileRet signal, which is connected to ChatSession::onUploadDone. Nothing tells the session when the server refuses an upload. The only way such an attachment becomes resendable is the upload timeout. That is why failedUpload_offeredForResend has to shorten it with setUploadTimeout(1500), or the test would sit through the full two-minute default. I want DSocketClient to raise a dedicated failure signal for a refused upload, and I want the session to react to it at once through a new onUploadFailed slot. That slot should mark the attachment failed and offer it for resend, the same way the timeout path does. I don't want to widen uploadFileRet to carry an error, because that would blur the success path. The timeout stays in place as a backstop for uploads that never get any answer.

Edge cases need care. If the watch fires after the failure has already been reported, the user must not be told twice, so the failure handler should probably stop that upload's watch. The test harness needs the new connection added. The test itself drops the shortened timeout, so a pass proves the refusal is surfaced immediately and that a retry then goes through.